When an RTF paragraph sets its format controls after its first text, the normaliser loses them. The usual case is a list item whose label comes first, as in `{\pntext -\tab}\fi-360\li720 item\par`: the output paragraph gets the plain left-aligned format with no indents. Yet in RTF a paragraph takes the format it has at its end, so the label should hang in a negative first indent. Indents, alignment and tab stops changed after the paragraph's first text should all reach the output, so lists and hanging indents keep their layout.

Today `EnsureParagraph` builds the property list from `Top().Para` at the moment the first text, or a picture, needs a paragraph. It records that format in `openedPara_` and calls `openParagraph` on the writer. From then on nothing but the check after a lone picture looks at the paragraph format again until `EndParagraph` closes it. In the list example the `\pntext` label is text, so the paragraph opens before `\fi-360\li720` is read. Those controls change `Top().Para`, but the open paragraph never learns of them.

Opening the paragraph later is not practical, because the label text has to go somewhere. So I let the writer correct the open paragraph instead. In `EndParagraph`, after `CloseSpan`, I compare `openedPara_` with `Top().Para`. If they differ, I pass the current format to a new writer call, `ReformatParagraph`, before `closeParagraph`. The writer keeps where the open paragraph's format controls start in `body_` and how long they are, and replaces them there. To do this it moves its `\pard`…space generation into a helper that both `BeginParagraph` and the reformat can use. On my side I pull the property-list building out of `EnsureParagraph` into a const `ParagraphProperties(const ParaFormat&)` so both paths produce identical properties. That split leaves `EnsureParagraph` without the `table` local it used for `paragraphInTable_`, so I read `para.InTable` directly. I believe that is the same value, but I should confirm it.

Some edge cases need care. The reformat only fires when the format actually differs, so unchanged paragraphs are emitted exactly as before. `fo:break-before` is added only in `EnsureParagraph`, so the reformat carries no page break. I need to check that the writer's `\page` output sits before the stored format span and is not overwritten. The picture rule in `EnsureParagraph` stays as it is: when the format changes after a lone picture, the paragraph is still split there.

A test should feed `{\rtf1 {\pntext -\tab}\fi-360\li720 item\par}`. It should expect the text `-\titem` and output containing `\pard\ql\li720\fi-360 `, so that the indents set after the label are the ones written.